The upload check on multipart form bodies gets much slower as the number of files in one request grows. A body cut into thousands of small files costs far more than one of the same size holding a single file. The cost appears to grow with the square of the part count, and each file's signature seems to be prepared from scratch. A client can make the server do a lot of work this way with an ordinary-sized request. The check should cost roughly in proportion to the body size, whatever the number of parts. A benchmark should show this and guard it.

Today check_uploads cuts the captured body into UploadedFile entries. It runs content_fits_name on each one, and that calls check_valid_bytes with the signature for the file's extension. Judging by how check_valid_bytes is used, that path probably compiles the signature regex on every call. So a thousand .gif files compile the same pattern a thousand times. After that, each name from listed_names is matched against the files by a linear scan over a used vector. That is quadratic in the number of parts when the names are many.

I'll fix both costs inside the one request check. For signatures, a small SignatureCache built on the stack of check_uploads keys compiled regexes by the const char* that signature_for_extension returns. The table hands back the same pointer for the same extension, so the pointer works as the key without hashing strings. A pattern that fails to compile is remembered as not ok and the file is refused, matching the nonzero-means-reject result before. The destructor frees only entries that compiled. Copying is deleted so a regex_t is never freed twice. I'll match with REG_STARTEND over the slot's byte range, because file content is not NUL-terminated and may hold NULs. A cache that outlives the request would save more, but it raises questions about lifetime and threads that this problem doesn't need answered.

For claiming names, I'll count the files per name in an unordered_map keyed by string_view and decrement on each listed name. Duplicate filenames still each claim one part, as the used vector did. A listed name with no remaining part still falls through to check_valid_file on mr->buffer. The string_views point into the body, which stays alive for the whole function.

The benchmark builds a 1 MiB multipart body split into 1, 100 and 10000 files. Each part starts with GIF87a and is padded to an even share. When the header already exceeds that share, which it does not even at 10000 files, the part stays at its header size. The names are joined with BWFILENAME= the way the summary lists them. It fills a buffer_rec through the body store and text calls and then times handle_extension. A result other than 1 means good uploads were refused, and the run is marked as an error. The timings should stay roughly level across the three arguments, and bytes processed makes that easy to read. I still need to confirm that get_tx and the setup fixture give a usable transaction on a bare request_rec.